The -t option is documented to treat a negative tail as making every file too small. That only holds while files stay small. A file of 4 GiB or more is measured against the tail read as an unsigned number, so with -t -1 a 5 GiB file is summed short instead of refused, as is a 3 GiB file with the lowest tail. Negative tails should refuse every file, whatever its size.

The tail arrives in look_at and open_looked_at as a uint32_t holding the 32-bit -t number. Both compare the file size, widened to uint64_t, against it with `<=`. A negative tail therefore reads as a value up to 4 GiB less a byte: -1 becomes that maximum, and the lowest tail becomes 2 GiB. Any file longer than that passes the check and gets a prefix summed. The comment in settings assumed a negative tail "exceeds every file size". That is only true below 2 GiB.

I want a single helper, too_small, used by both the stat check and the descriptor check so they cannot drift apart. It treats the tail as refusing when its signed reading is negative, and otherwise keeps the size <= tail test. Zero and positive tails behave exactly as before. I keep the uint32_t interface rather than changing signatures through every caller. I also fix the header comments and the settings comment to describe the negative case as "too small", not as an unsigned comparison.

The test should use sparse 3 and 5 GiB files that are never actually read. It should cover -1, -2147483648 and a value below that, and mix in small and missing files to check the ordering of the messages. A 32-bit build cannot stat such files and should expect the EOVERFLOW error instead.